The chunk table printed by the info command is wider than 80 columns. In a standard Windows console, every row wraps, which makes the table hard to read. It should fit in 80 columns even when a chunk has the longest possible name and version. It should still show clearly which chunks the settings' ChunkMask masks, and why.

FormatChunkTable pads each field with Column. It uses widths of 7 for the index, 12 for id, length, next and CRC, and 17 each for name and version. Then it appends a trailing "masked" column holding "yes" or "no". The header alone comes to 95 characters, and a row can reach 92, so rows wrap on an 80-column console. The masked column is the least efficient part of the table, since it spends a whole column on a flag. I'll mark a masked chunk with an asterisk beside its index instead. A footnote, "* masked by the settings' ChunkMask", goes after the rows, printed only if some chunk is masked, so unmasked tables stay clean.

Hex32 values are ten characters, so a width of 11 leaves one space of separation. The index column shrinks to 3, enough for "#", one digit plus "*", and a space. That probably holds only while the index stays below ten, which depends on CHUNK_TABLE_CAPACITY. Name and version stay at 17, because they can be up to 16 characters. CRC becomes the last field, unpadded, so the worst case is 3+11+17+17+11+11+10 = 80. The test should check the new header, a masked row with the asterisk, and the footnote. It should also fill one entry's name and version with 16 characters and assert that every line of FormatInfo is at most 80 characters.